Every update pass builds a brand-new combined light state for each geometry, even when nothing on its path has changed since the last pass. The combined state the geometry already holds is thrown away and replaced by an identical copy, so each repeated pass pays for allocations and the geometry's state keeps changing identity for no reason. When a pass finds that the held combined light state is exactly what it would build from the current row, it should keep that state. Any real change on the path must still yield the same result a first pass would give.

Right now `LightState::SelectFromStack` creates a fresh `LightState` and calls `AttachLight` on every light of every entry from 0 to iDepth. It has no way to compare that result with a state made by an earlier pass. To let the pass keep its old result, I need a check that works out what the row combines into without building a state and compares it with what is held. I'll move the combining into a static helper that fills a plain array in slot order and returns the count. The helper must behave the way `AttachLight` does when it takes the lights one by one into an empty state: skip null lights, skip a light whose ID is already held, and stop adding once `MAX_LIGHTS` is reached. Comparing by `GetID` is probably what `HoldsLight` does, but I still need to confirm that.

`SelectFromStack` then copies the array straight into the new state's slots, so both paths go through the same helper and cannot drift apart. The check has to be strict. Only a state that `SelectFromStack` itself made may be kept, so I'll add a flag that is false by default and set only there. A user's own state with matching lights must never count. If the held state has since been attached as an entry on its own path, it also must not count, and the base class's `IsEntryOf` covers that. Contents are compared slot by slot against the combined array, with nullptr expected past the count. That catches a holder adding lights to the held state, and a hole left in the middle of it.

The base `RenderState` returns false, so kinds that select an entry are unaffected. `TextureState` gets the same treatment in its own form. The caller in the update pass still needs a look to make sure it consults this check. A test should run a second pass after each kind of change and check both the expected units and lights and whether the old state is kept. The changes to cover are no change, an ancestor gaining content, the nearest state losing content, states being replaced, the held state being edited, and the held state being attached on its own path.